The rules for "is this path a playlist?" and "is this a file we can play?" are duplicated as private helpers in more than one controller source file. The checks done when a cue is selected and the checks done while a playlist plays can drift apart. We want one shared definition so every place judges paths the same way.

Right now the show controller's cue-selection file has its own anonymous-namespace isPlaylist, which does a case-sensitive match on the text from the last dot against ".m3u". It also has fileExists, built on QFileInfo::isFile. The playlist-playback file separately defines exists with the same QFileInfo test. These are two copies of one rule, and a fix to one (say, rejecting directories or pipes) could easily miss the other. PlaylistReader is the natural owner because both call sites already use it for parsing. So I am moving both predicates into it as statics, isPlaylist and playable, next to isComment, and dropping the local helpers and their QFileInfo includes. A free utility header would also work, but it would spread path policy further.

The behaviour should stay identical. ".M3U" still counts as a sound file. A path with no dot is not a playlist. A folder, device or pipe is not playable. The missing-file messages when selecting a cue are unchanged. A test should pin down case sensitivity, the last-dot rule for names like "a.m3u.wav", and that a directory named "x.m3u" is refused.